Right-clicking the Copy button, or the small copy-format button beside it, does nothing today. Users expect a right-click there to open the copy-format menu, the same one the format button opens. The click itself must not copy anything, so the clipboard is left alone.

Today the form's eventFilter handles MouseButtonRelease only for btnDropper and routes it to btnDropperMouseUp. Qt buttons act only on the left button, so a right-click on btnCopy or btnCopyFmt is simply dropped. The popup already exists: btnCopyFmtClick opens pmCopyFmt just below btnCopy. I could give each button a context-menu policy, but this form already handles mouse-up in eventFilter. So I add a branch there for btnCopy and btnCopyFmt that calls a new btnCopyMouseUp. That handler checks for Qt::RightButton and reuses btnCopyFmtClick, which keeps the menu in the same place however it is opened.

The filter has to be installed on both copy buttons. Installing it on btnDropper alone in FormCreate no longer covers every button, so I move that install to a place that covers all three, and I need to confirm btnDropper still gets it. The QToolButton include is needed for comparing with btnCopyFmt. A left release has to do nothing new, so a normal click still copies. The test should right-click btnCopy through a page accessor, check that pmCopyFmt is visible, close it, and check that the clipboard is still empty.